When a drawing with expanded blocks is too large, the refusal message for a saturated entity count says "ponad" followed by the counter's saturated value. That huge number means nothing to the reader. In that case the message should just say the drawing has more objects than the limit.

Today RefuseOversizedScene sums the expanded entity counts and stops once they pass kMaxSceneEntities. It builds a std::string count, prefixed with "ponad " when the sum equals ZcDbBlockExpansion::kSaturated. It then prints it into "ma %s obiektów, więcej niż %llu". The saturated value is only where the counter stopped, probably the top of a 64-bit range, not a real count. So the user is told the drawing has "more than" a twenty-digit number, and then "more than" the limit as well. The only true statement in that case is that the limit was passed.

I could keep the string and swap in other wording, but two sentences read better. The saturated one names only kMaxSceneEntities. The exact one prints both numbers with %llu and explicit casts, so no std::string or to_string is needed. A real count that happens to equal kSaturated cannot be told apart from saturation, and the bound-only sentence is still true for it. host::noteFailed and the true return stay as they are. Tests should check that a saturating scene prints only the limit, and that a scene just over the limit prints its exact count and the limit.